The rotary knobs rebuild every glow ring and ring segment from scratch on each repaint, even though the input level and the value move in small steps while playing. Most repaints should reuse what was drawn before. The result must still look the same as painting everything directly, within the small rounding the shadow already allows. That has to hold for both knob styles, at display scales above 1, and while the glow's width, the lit segments and the glow's visibility all change between frames. Today's check covers one value at one level and would miss stale reuse.

The knob test today draws each style, macroKnob0 and dnaMixKnob, at value 0.3 over a light background. It draws the same knob twice through the fixture's look-and-feel and compares both results with one direct painting made under CachedPaintLayer::ScopedDirectPainting, allowing 8 levels. The level never changes from the fixture's setting and the scale is always 1. The second paint only proves that reusing layers under identical conditions is harmless.

In the look-and-feel, I am about to keep more across repaints. The glow rings' fills will be kept per stroke width. The width is rounded to a sixteenth of a pixel when kept, and is exact when painted directly. The segment paths (glows, lines, unlit lines, dots) will be rebuilt only when the shape, the set of lit segments or the glow width changes. The lit set is a bitmask over the segments. This brings in invalidation logic with several separate triggers, and a single fixed frame exercises none of them. The test has to replay a sequence like playing does and compare every frame.

The sequence starts at level 0 with value 0.3. It moves to 0.5 and then 0.51, which is a small enough step that both the ring width (level + 1) and the segment glow width (level × 0.8 + 3.8) round to the same sixteenth, so the kept tables must serve. It then goes to 1.0 with value 0.31, which changes widths and lights one more segment, and back to 0.5. After that come 0.02 at 0.62, 0.9 at 0.0 and 0.04 at 1.0. Those take the glow rings across the glow threshold in both directions and move the lit set far both ways, including only the first segment lit and all lit. The whole sequence runs at scales 1, 1.5 and 2, which I apply as a transform on the Graphics. Kept edge tables must follow the device transform, and the half-pixel alignment at 1.5 is where rounding mistakes would show. The image side grows with the scale so nothing gets clipped.

The direct reference must not share the fixture's look-and-feel. If it did, painting directly would write exact widths and fresh paths into the same kept state and hide the bugs I am trying to catch. So each frame builds its own TovakLookAndFeel with the same inputLevel and paints directly from that. The draw helper gets an optional look-and-feel and a scale, and the defaults keep the existing callers unchanged. Only the fixture's lf carries state from frame to frame. After the loop I reset lf.inputLevel to 0 so the tiny-knob checks that follow run as before.

The failure message names the style, scale, level and value so a failing frame can be found straight away. I also write the glowing knob at scale 1.5 and level 1.0 to a PNG, which lets someone look at the glow by eye.

This gives 48 comparisons of images up to 600 pixels square, and the helper's per-pixel getPixelAt loop would be slow. So largestChannelDifference will read both images through BitmapData and skip rows whose bytes match when the formats and widths agree. Pixels outside b count as transparent, so images of unequal size still compare without reading out of bounds. KeptPath also gains fillEllipse and drawLine, which takes over the local fillEllipseKept helper in the core component. Those call sites need a look to confirm they behave the same.